When the custom-tag dialog's tag name is left empty, it writes nothing and leaves the selection alone. Instead it should write the tag as it stands: attributes between "<" and ">", and "</>" for a paired tag. The attributes alone should also be insertable with no tag name, so the empty-name case must behave predictably.

Right now CustomTagText returns an optional and gives std::nullopt for an empty name, and InsertCustomTag bails out on that. The dialog keeps attributes and values in two separate QListWidgets that get read row by row. I want the dialog to also run in a mode that inserts only the attributes. The loop that builds ` NAME="value"` therefore has to become its own function, CustomAttributeText, so both paths share it. With the attribute text split out, special-casing the empty name buys nothing. The result stays plain and predictable: "<" + name + attributes + ">", and "</" + name + ">" when paired. So CustomTagText returns a TagWrap directly, and the early return in InsertCustomTag goes away.

A name with no matching value still gets an empty value through values.value(i). In the unit test I replace the nullopt case with `< HREF="x">` / `</>`. In the menu-command test, the empty name should now wrap the selection, leave the caret at the end, and clear the selection length, just like any other tag.